A merging generation run checks the same paths below the output root many times, because every file and its base are looked up more than once. Each check re-examines every directory on the way, which is wasted filesystem work. The run should remember which directories it has already confirmed as real directories. The checks must stay correct when the run's threads share them.

Today every caller, such as TBaseStore::Exists, Read, Write, RecordedPackage and WriteManifest, calls the free function UnsafeInTree(root, relative, directory). That walks each component of the relative path below the root on every call. A run touches each file and its base several times, so it checks the same .javagen/base prefixes over and over.

I'll add a per-root guard object, TTreeGuard. It holds the root and a set of relative directory paths already found to be real directories. Its Unsafe method has the same meaning as UnsafeInTree but skips any directory it has already trusted. The cache can only skip directories that were confirmed; it never stores a negative result, and the final entry is probably still checked every time, since it may be a file or may not exist yet. Because the run's threads share one guard, I'll protect the set with a std::shared_mutex: shared locking in Trusted, exclusive in Trust. Unsafe stays const, so the mutex and the set are mutable.

A mutex cannot be copied, so the copy constructor copies only the root and starts with an empty cache. Assignment is deleted. I'll keep UnsafeInTree for callers that have no guard. TBaseStore will hold a guard_ built from outputRoot_. Other users of UnsafeInTree still need a look.

Tests should check that Unsafe gives the same answers as UnsafeInTree. They should cover a symlinked directory, a missing entry, a non-directory where a directory is wanted, and the directory flag. They should also check that concurrent calls give stable results.